When the main window moves to a monitor with a different DPI, the ping view does not follow. Its images come from a shared cache that callers must fill up front, so they keep the size they were loaded at. The ping view should pick up the new DPI the way the host list and splitter already do, and the main window should no longer need a preloaded image cache.

Right now MainWindow takes an ImageCache and passes it straight to pingView_. The test fixture fills it with the status bitmaps and IDB_CLOSE before creating the window. onDpiChanged already reloads statusImages_ for the host list and resizes the splitter bar. For the ping view it only calls refresh(), so whatever pingView_ drew from the cache stays at the size it was loaded at. A cache keyed only by resource id has no notion of DPI, and having it keep several sizes would spread DPI handling across unrelated owners. It is simpler for the ping view to own what it draws and reload it itself. So I drop the ImageCache parameter from MainWindow and from pingView_'s construction, and remove the header include.

In onDpiChanged I call pingView_.rescale(from, to), where `from` is the previous DPI. The call goes before SetWindowPos, so the resize the move triggers and the refresh() that follows both work with the new sizes. PingView's constructor and its new rescale need matching changes. Whoever builds MainWindow outside the tests probably still passes a cache and must be updated. The fixture must stop preloading images and stop passing one. A test should check that the window still creates without any preloaded images, and ideally that the ping view's images change size after a DPI change.